The readers that hold a longest line and a largest file (PDB parts and atom tables, each read from a file or from bytes, and XY files) already have a test that their refusal names the file and the limit. Nothing yet pins where each limit falls. An off-by-one, or counting the line ending or a CR, could refuse a valid file or admit an oversized one unnoticed. I want each of these readers shown to accept a 64 KiB line and a 32 MiB file, and to refuse one byte more with its usual message.

Today the limits test, sizeAndLineLimitsNameTheFileAndTheLimit, checks the wording of each refusal. It probably uses inputs well past the limits, so it says nothing about the exact boundary. That boundary is where mistakes hide. A comparison written as greater-or-equal instead of greater-than, or a line length that counts its newline or a trailing CR, would pass that test and still be wrong by one byte. I want a second test that walks each reader right up to its limits and one byte beyond.

I'll make it table-driven, like its neighbour. There is one entry per reader: PDB import and parsePDB, importAtomTable and parseAtomTable, and readXYPoints. Each entry carries a record builder, a filler line the reader skips, the phrase the message uses for what it reads ("a PDB part", "an atom table", "an XY file"), and a read function that returns a string. That string is the record count on success, or the error text. Small adapters do the wrapping. One runs an import into a fresh Model with NoDisplay and RandomSource and reports atomCount. Another feeds readBytes into a parser and reports x.size(). readXYPoints returns its error rather than throwing, so its adapter hands back read.error. A RuntimeError from the others is caught and compared as text. So all five readers share one set of four edges.

For the line edge, the file holds two records, and the second is padded with spaces to exactly 65,536 bytes or to 65,537. The length is set on the line's content before the newline, so the test fixes that the terminator is not counted. The accepted case must give "2". The refused case must say the quoted path, then ", line 2 is longer than 64 KiB, the longest line <holder> may hold."

For the size edge, the two records end in CRLF, so a CR is part of the counted bytes. The file is then filled to exactly 32 MiB, or one byte more, with filler lines. Each filler line is at most 60,000 bytes including its newline, which keeps it under the line limit so that only the size can trip. The last line takes whatever length is left, so the total lands exactly. For PDB the filler is a REMARK line padded with blanks. For the atom table and the XY file it is a blank line. For XY a blank line ends the points, which still gives "2" when accepted, and the size has to be refused before any point is read. The refusal must read "<path> is 33554433 bytes long, more than the 32 MiB <holder> may hold."

The remaining-length arithmetic needs std::min, so the file gains an include of <algorithm>. A filler of length one becomes just a newline, which is fine for every reader since blank lines are skipped or end the points. I expect the readers themselves need no change if their comparisons are already right. If an edge fails, the fix belongs in that reader.

Each expectation is labelled with the reader's name and the edge, so a failure points straight at, say, "atom table from bytes, file of 32 MiB". Files are rewritten into the same ScratchDir under fixed names, and each edge checks its answer against the exact path it just wrote. The 32 MiB files make this test slower than its neighbours, but two per reader is a fair price for knowing the limits sit where the messages say they do.